Today the menu window reaches the runtime through the global `Torva()` accessor. It also keeps its own raw `hwnd_`, and the window is a function-local static. This hidden global coupling makes the window hard to construct, test, or tear down in isolation. The menu window, including its drawing code, should use the runtime it was constructed with and the handle owned by its window base.

In the drawing routines, `ComposeButton` and `ComposeWindow` open an `ErrorLocation` against `Torva().error`. They also read the raw `hwnd_` member: `ComposeButton` uses it to decide whether the dotted focus rectangle shows while the window is disabled, and `ComposeWindow` uses it to invalidate the window. The rest of `MenuWindow` is moving to a generic window base. That base owns creation and the handle, and the constructor takes a `TorvaRuntime&` and stores it as `rt_`. Once that happens, `hwnd_` no longer exists and the global `Torva()` is no longer how the window finds its runtime. These two functions have to follow the class.

The fix here is mechanical. `Torva().error` becomes `rt_.error`, and `hwnd_` becomes `Handle()`, with the same error codes 986 and 987 and the same conditions. I prefer `Handle()` over keeping a mirrored `hwnd_`, so there is one source of truth for the handle. The focus test should still show the rectangle on the focused button when the window is disabled, which is how a locked menu keeps its focus rectangle. A test should construct a `MenuWindow` against a standalone runtime and check two things: errors raised while composing are attributed to that runtime's error state, and composing works without any global accessor. The other sources of this class need the same substitution.